On the name list page, a row that is too long (room number plus name over the limit) is a trap. The refusal message appears, but afterwards the grid does not react to Escape, so the user cannot undo the edit. Saving, checking button positions or downloading then stops with no clear way forward. The download buttons go grey with no explanation of why. The page should offer a way back: Escape should restore the row's stored values. A command that meets such a row should name the row and let the user either discard the edit or go back to it. Disabled download buttons should say why they are disabled.

Today Query_NameListBeforePost adds the lengths of the RoomNo and Name fields and compares the sum with a local kMaxRoomAndNameLength of 18. If the sum is larger, it calls ShowErrorAndAbort. EditRefused catches the OperationAborted and does nothing more, because the message has already been shown. Once the box closes, the cell editor is gone and focus is not in the grid, so an Escape key never reaches the row. StoreNameList and CheckButtonPositions both call Query_NameList.CheckBrowseMode(). With a refused row still in Edit state, that post fails again and the caller stops. The user only sees the same error and has no way to settle it.

I want to move the fit test and its message into two helpers, PendingRowFits and RowRefusedText. The length rule can then live in one place and be shared by the before-post hook and by a new ResolvePendingRow. ResolvePendingRow replaces CheckBrowseMode in StoreNameList and CheckButtonPositions, and the page's SettleEdits override calls it as well. A row that fits is posted as before. A row that does not fit is named in a yes/no question. Yes discards the edit and the command continues. No brings the row back into view, and the command is abandoned. For "back into view" I add ShowPendingRow. It sets the current index on the Name column with the selection's signals blocked, scrolls to that index, and gives the grid focus. I considered simply keeping the abort and improving the message, but the user would still have no way out other than hunting for the row.

For Escape, the grid needs focus after the refusal box closes. I set focus from EditRefused with a zero-delay QTimer::singleShot, because at the moment EditRefused runs the modal box and the dying editor may still own focus. CancelPendingRow then gives the row its stored values back. SyncGridToTable also blocks selection signals, so the view does not scroll by itself. I add an explicit scrollTo there as well; otherwise a located row can end up off screen.

For the download buttons, SetDownloadButtonsEnabled currently toggles both buttons directly, based only on whether buttons are assigned for the panels shown. The link state also matters, so I keep m_linked and m_panelsAssigned and compute a single reason in ShowDownloadButtonsState. With no link, the reason is NoStationReason(). With no panels assigned, it is APP_NoneButton with Btn_AutoGrid in brackets, because Button Auto Position is what the user should do next. With both in place, the reason is empty. SetEnabledWithReason then applies the state to both buttons. A LinkChanged override feeds in the link state. The order of checks matters: with no station, the station is reported first.

Other work goes with this. The header gets the new declarations and the two flags. ConnectHandlers calls ConnectExchangeButtons, which is probably defined alongside the export, import, sort and print actions in their own file. Those actions should also go through ResolvePendingRow before they touch the table. The frame's save path needs to reach SettleEdits.

Tests should pin down the following. After a refused row (room "12345678" plus an 11-character name), Escape on the grid returns the table to Browse state with the earlier name and no prompt. Save meeting a refused row asks exactly one yes/no question that names "User Code 04". No leaves the edit in place and saves nothing; Yes discards the edit and goes on. The download buttons, when disabled, carry the station reason or the auto-position reason.